The memory test that checks the default table size against the data resource limit is skipped only when the compiler defines __SANITIZE_ADDRESS__. That is GCC's macro. Under Clang's AddressSanitizer the test still runs, and the sanitizer's own mappings count against the limit, so the test fails. The test should be skipped under either compiler's sanitizer, using the same detection as the other memory tests.

Today DefaultTableMemoryKeepsToTheResourceLimit checks for a sanitizer with a preprocessor test on __SANITIZE_ADDRESS__ alone. Clang reports AddressSanitizer through __has_feature(address_sanitizer), so a Clang ASan build runs the test. It then lowers RLIMIT_DATA while terabytes of shadow memory are mapped. Another test file already has a complete check: a local kSanitized constant covering both the GCC macro and the Clang feature test. I could copy that block here, but two copies would drift apart over time.

Instead I'm moving the constant into the testsupport namespace in the shared test support header, next to CaptureStdout. Both tests will then use testsupport::kSanitized, and this file includes support/TestSupport.h. Using a constexpr bool in an ordinary if, rather than #if, also keeps the rest of the test body compiled in sanitized builds. The other file's local definition goes away, and DeepRecordRunsInBoundedMemory switches to the shared name. No new assertion is needed. What matters is that the test skips under both GCC and Clang sanitizers and still runs without one.